The advanced combo box's flat look is incomplete. While it has focus, its frame should be drawn in the active border type the user picked, and once focus leaves, in the inactive type. A change to either type should show at once. A theme change should rebuild the box's drop-down list without losing the box's hold on that list. When a flat box drops down a list long enough to scroll, the list's scroll bar should be flat too: a light line round the face, not the default raised edge. The goal is a flat combo that looks consistent with the flat edit, memo and list box.

The existing hot-tracking test already shows that a focused flat combo paints cl3DDkShadow at pixel (1,1), which is the default active frame. I want to know the frame follows the chosen types, and that it does so immediately. The test will call SetActiveBorderType(fbtFlat) on the focused box and expect clWindow at (1,1) with no repaint in between. Then it sets SetInactiveBorderType(fbtRaisedOuter), moves focus to Other, and expects cl3DLight at (0,0), the outer highlight of a raised edge. If the setters only store the value, or only the focus path repaints, this fails. That is the point: the sibling list box and memo tests likewise insist that looks change on screen at once.

WM_THEMECHANGED probably makes the combo recreate its drop-down list. The risk is that the old list's subclassing is kept, or is simply dropped. The new list then loses the owner's painting and extent handling. So after Perform(WM_THEMECHANGED) returns 1, I check that the list the box has subclassed is the same handle as ListHandle. That comparison catches a stale handle as well as a missing hook.

For the scroll bars, I fill twenty entries so the dropped list surely needs a vertical bar. I make the box flat, drop it down, and read the list's window rect. The bar's left edge is the width less the border (SM_CXBORDER) and SM_CXVSCROLL. A flat arrow button has clBtnHighlight on its outer line at the top and clBtnFace just inside. The bottom button's interior is face too. A default raised edge would put a different colour at (barLeft+1, b+1), so that pixel tells the two apart. The test closes the list at the end so it leaves no popup open for later tests. The list box, memo and edit tests change alongside with matching immediacy and image-form checks. The list box item painting probably needs a look so a transparent selection still fills the item.